The shape error text constants in this header use an all-caps macro-style spelling, while the project's other constants (for example kMinusOne in the tests) use a k-prefixed camel case. Bring these constants and their users in line with that convention so names read consistently and no one mistakes them for macros.

The header declares two inline constexpr string_view constants, INCOMPATIBLE_SHAPE_TEXT and OUT_OF_BOUNDS_TEXT. shape_error returns one of them: out of bounds when a dimension exceeds the int64 maximum or the product overflows, incompatible when there are more elements than the shape holds, and out of bounds when there are fewer. The all-caps spelling looks like a macro and clashes with kMinusOne and the other k-prefixed constants. I'm renaming them to kIncompatibleShapeText and kOutOfBoundsText. The text values stay the same, so the Python-facing messages don't change.

Because the names are part of the ara2 namespace, every user has to follow. That means the shape_error definition and the ShapeCheck table in the tests. While I'm there, the constexpr kernels table and the local max_dimension in the source file get the same k prefix, and dequantize_kernels and best_kernel pick up the new table name. A global search for the old names should confirm nothing else still refers to them. No new test is needed, since the existing table already pins down which text each shape case returns.